The AVX-512 two-by-two gate path is slower than it should be on large state vectors. The pairs kernel walks the amplitudes four pairs at a time and checks every block for special values before it takes the structured shortcut. Each step waits on its own loads, so memory latency sets the throughput. The monomial path in the four-by-four quadruple kernel has a similar cost: picking a source by a runtime column index keeps the loaded values in memory instead of registers. Both should get faster with results that stay bit-for-bit the same, including the handling of special values and tail lengths.

Today `pairs_kernel` is a single function template over the four entry parts P00..P11. For each group of four pairs it does a masked load of x and y. If the matrix is not all General and neither half has a special lane under `lanes`, it stores only the rows that change, which `store_x` and `store_y` decide. Otherwise it skips all-plus-zero blocks when `zeros_stay` is set, and if it does not skip it runs the general product arithmetic. `pairs_kernel_for` returns the address of the right instantiation. The loop body is one load, one check, one store, so the next group's loads only start after the current check resolves.

I want to process eight pairs per iteration in the bulk of the range. That means four full-width loads (a0, b0, a1, b1) up front, and one combined check ORing the four `special` masks. With full loads I don't need masking, and the mask for the shortcut is simply 0xFF. If the combined check fails, I fall back to the existing checked path on each half. Keeping that fallback per half matters: one special lane in the first half must not push the second half off the shortcut, and the all-plus-zero skip must still work per four-pair block, as it does now.

To share code between the wide loop and the tail I'm turning the template into a struct `Pairs<P00..P11>` with static constexpr `dense`, `store_x` and `store_y`. It gets a `shortcut` helper for the structured stores, a `step` that is exactly today's checked body for four pairs, and `apply` that runs the wide loop and then the tail. The tail loop keeps `k += 4` with `lanes_of(count - k)`, so leftovers from 0 to 7 pairs behave as they do now. For the all-General matrix the wide loop is compiled out under `if constexpr (!dense)`. A pre-check there would buy nothing, since `step` already ignores the special test when `dense` holds. To keep `pairs_kernel_for` readable I'm making `pairs_kernel` a constexpr variable template holding `&Pairs<...>::apply`. Every call site then drops its `&`, and the `PairsKernel` signature stays as it is. The wide loop's unmasked loads stay in bounds because they only run while `k + 8 <= count`, and eight pairs are sixteen doubles, which are `px` and `px + 8`.

In `quadruples` the monomial branch reads `old[mono->column[r]]` with a runtime index. That probably forces the compiler to spill the four `old` registers to the stack so it can index them. I'm adding a small `pick` that selects among old[0..3] with nested comparisons, so the values can stay in registers. The column is always 0..3 because it comes from `monomial4_of`, but the final `else` branch in `pick` would quietly return old[3] for anything larger. That is fine only while that invariant holds.

The `with_part` switch also gets collapsed to one line per case, which changes only the formatting.

Tests should pin down that results match the general arithmetic exactly for every specialized part combination. The counts should cover below 8, exactly 8, 8 plus remainders 1 to 7, and a large count. They should put NaN, infinity or other special lanes in the first half only, in the second half only, and in the tail, and include all-plus-zero blocks with `zeros_stay` both on and off. One case should check that a monomial two-qubit matrix with every column permutation gives the same output as before.